Triage suppression drops out entirely when a single finding in a report has a file name that is not valid UTF-8. Findings the user has already triaged as debt, or accepted through rules, reappear in that scan, even though the odd name has nothing to do with them. Suppression should work from the findings themselves and not depend on whether the whole report can be rendered as JSON. Triaged findings should leave the list, and the finding with the odd path should stay in it like any other untriaged one. The metrics recording that works from scan reports should move away from JSON in the same way.

Suppression matches findings by their identity: `finding_key_record` gives a fingerprint, and `is_suppressed` checks it against the triaged set and the accept rules. Those identities are probably built from the report's JSON value today. The `smell_identity` helper in the tests already builds one from a JSON object through `metrics::label_smell_finding`. The JSON renderer fails with "path contains invalid UTF-8 characters" when any path is bad. The suppression step never fails the scan, so one such file name probably makes it give up quietly and leave every triaged finding in place. One unrelated file turns the whole feature off.

The fix is to build identities from the typed findings in `AnalysisReport` and skip the JSON form. I move `FindingIdentity` out of the metrics namespace into a findings-level header so that suppression, metrics and the server can share it. The suppression header then includes that header in place of `metrics/identity.h`, and its signatures take a plain `FindingIdentity`. I could keep the JSON route and only skip findings whose paths are bad. That would still throw away the identities of every other finding when rendering fails, and it would keep a needless serialise-then-parse round trip on every scan. Typed identities avoid both problems.

The metrics side follows the same line. `record_scan_metrics` in the metrics library takes an `IdentitiesByPillar` plus a `ScanSize`, and `record_gate_block` takes an `IdentitiesByPillar`, in place of a JSON report with a meta block. The MCP versions take a `ScanOutcome` and the identities shown. `RescanFunction` returns identities too. The metrics files still store paths as text, so they cannot hold a non-UTF-8 name. For metrics, skipping quietly is still right, and a `finding_paths_are_utf8` check on the report lets the callers decide that without rendering anything. Suppression does not call that check, because it only needs fingerprints to match. The metrics tests need a `findings_with` helper that fills every pillar, plus a fixed scan size, in place of `report_with`.

On edge cases: a finding with a bad path is simply not triaged, so it stays. Its fingerprint has to be computable, or at least the attempt must not throw, for the typed path to reach every finding. Order among the kept findings must stay as it is. I also have to make sure the fingerprints from typed findings equal the ones the JSON labelling produced. Otherwise existing `triage.json` entries would stop matching. The test exercises this by writing the fingerprint from `smell_identity`, which still goes through the JSON labeller, and expecting the typed path to honour it.

In this test file, `FindingIdentity` loses its `metrics::` qualifier. `metrics/identity.h` has to be included directly, because `label_smell_finding` is still used and the suppression header no longer brings it in. Several tests reassign a report's smells, so a small `report_of` helper that builds an `AnalysisReport` from a vector keeps the demotion test readable. Building fresh reports also means nothing left over from earlier steps leaks between them.

The new test should write a triage entry for a long_function smell "A" in m.py and build a report with A and a god_module smell "B" whose file is "caf\xe9.py". It then runs `apply_triage_suppression` and checks that only B remains. This shows that suppression still runs, that the triaged finding goes, and that the finding with the odd name is kept and not lost.